The exact-match tests for the encoding pipeline leave two branches unchecked. The local-contrast step is only checked right after stretching, so a tile whose gain saturates without its output clamping is never tried alone. The mask-plane fit never sees a clipped box where only one axis is too narrow, or a box wide enough on both axes but short of valid pixels. Cover these.

The current contrast test runs enhance_local_contrast on the image left by the stretch step and compares it to model::EnhanceLocalContrast. That input probably never yields a tile whose gain hits the 512 cap while its equalised level stays low enough that nothing clamps. I want the contrast step by itself on a crafted image: a bright ground at 200 plus (x + y) % 3, a 17 by 17 dark patch at 20, and one pixel at 60 inside the patch. The patch's tile then has a very low spread, so the gain saturates, and its levels stay low. I fill image and rows together, set the single pixel in both, reuse the 256 by 50 size and the tile size of 8, and call same("contrast alone") so any mismatch is labelled.

The mask-plane case table already covers too few valid pixels (416) and column spreads of 19 against 20. What is missing are the conditions failing one at a time, plus the pixel count failing on its own. A box clipped by the image edge gives a row spread of 37 but a column spread of 19, so no plane should be fitted. A second box gives spreads of 30 and 23, both enough, but only 916 valid pixels, under the 1000 limit, so again no plane. Both expect -1. The spread numbers come from working out the geometry and are best confirmed by running the cases.